When a parameterized test case in the fault-injection suites fails, gtest prints each parameter as a raw byte dump, so it is hard to tell which flow and fault kind, or which second-flow scenario, broke. The output should name them readably. A passing sweep should also report how many file calls it covered.

The EveryFileCall suite is parameterized on TableRow, which holds a flow and a FaultKind. SecondFlows is parameterized on SecondFlowRow, which carries a why string, a want callback and a version. Neither struct has a printer. gtest therefore falls back to dumping the object's bytes in failure messages and in the parameter listing, and those bytes mean nothing to a reader. The sweep test walks call indices until a fault point is no longer reached. When it passes, nothing tells anyone how many calls were covered. A sweep that silently covers zero calls looks exactly like a good one.

I'll add PrintTo overloads next to each struct, in the same namespace so gtest finds them. For TableRow the output is test::flow_name(row.flow) followed by "killed" or "disk full". For SecondFlowRow it is the why text, which already describes the scenario. I'm not using custom name generators, because those would rename test IDs. Before the final EXPECT, I'll have the sweep print the flow, the kind and n - 1 to std::cout, which needs <iostream>. The n - 1 reflects that the loop stops one call past the last reached point. This is worth checking by running one flow by hand and comparing the printed count.